In this scene, two characters name the white and black seal items inside their own speech, and those names are wrapped in single corner brackets 「」. In Japanese, a quotation nested inside spoken dialogue should use double brackets 『』. Single brackets should stay for narration, such as "「…」を　もらった！". The in-dialogue references need to follow that convention so the script reads correctly and matches the other scenes.

Two lines in this file build dialogue by joining strings around `w.ItemName(kWhiteSeal)` and `w.ItemName(kBlackSeal)`. The first is the `kVoice` line in `TheVoiceAndTheFirstGuardian`. The second is the `kThirdGuardian` promise in `TheSpells`. Both wrap each name in 「」. Those strings go through `Says`, so they are already a character speaking. Putting single brackets inside that speech reads like narration quoting an item rather than a speaker naming one. The convention I'm applying keeps 「」 for narrator messages such as item pickups and fanfares, and uses 『』 for anything quoted inside a character's line. The writer asking for his item and the knights' captain quoting the king are the same kind of case. The fix is only a change of characters in the literals. I have to change both the opening and the closing bracket of every pair, or I'll leave a mismatched pair behind.

『』 is full-width like 「」, so the displayed width and the line breaks (◆) should not move. I leave the wording and the break positions alone here. A useful check is to build the script for both events and confirm that each item name sits between 『 and 』, with no stray 「 or 」 left in those two lines.